The test suites each build their own device replies: framing, reply headers, link checks, identification replies and progress packets, all written out again per file. The copies differ in details such as whether a frame ends in a trailer or how bytes get escaped, and some packets are spelled as raw byte lists. One shared way to build device-side bytes is wanted, so all tests agree on what a device sends.

In this console test file, Framed encodes a packet with link::EncodeFrame and cuts off link::FrameTrailerLen, because a device sends no trailer. BlockAck fills in a CmdProgramBlock header by hand, with 4*i as the parameter and one status byte, then appends the PacketCheck16. GoodChip is a literal eight-byte progress packet. Elsewhere the same work is done again. The upgrade helpers escape 0xC0 and 0xDB by hand. The link tests have their own MakeReply. The machine fuzz-style file keeps a Framed that leaves the trailer in place. I will move all of this into one header, ReplyBytes.h, in kestra::testing. Here I pull in that namespace and express BlockAck as ReplyPacket(CmdProgramBlock, 4*i, {0x00}) and GoodChip as ProgressPacket(0xF0, 0x06), both wrapped in the shared Framed.

Moving every file onto one helper set, instead of keeping the best local copy in each, is what actually removes the drift. The shared Framed probably must send no trailer, as a device does; that frame shape is a change for the file whose copy kept the trailer, and it needs a look. BlockAck's parameter used to be truncated to a uint8_t with byte 2 always zero. It now passes as 16 bits, so for a block index of 64 or more the bytes differ. I need to check which indices the tests reach. ProgressPacket has to rebuild the literal GoodChip bytes exactly. Ident replies differ in length, 80 in the machine fuzz-style file and 72 for the upgrade tests. The existing suites passing unchanged is the main check. A small test pinning ProgressPacket and ReplyPacket to known byte sequences would guard the shared header.